When the viewer opens a document, it fits the page to the window before the window system has settled the window's first size. A tiling desktop gives the window its tile only later, or the frame is learnt only once the window is shown. The page then stays fitted to a size nobody saw, and every later resize keeps that wrong zoom. The first page should be fitted to the size the window actually shows at. Resizes the user makes later should still keep the zoom.

Today the view's OnSize calls engine->ResizeView whenever the engine is ready, which keeps the zoom. So a fit done against the window's provisional size is never redone. The frame window already tracks a pending frame and a maximize that waits for it, but nothing says whether a given resize is still the window system settling the first size. I want a query on CFrameWnd, forwarded to the Qt window, that is true from the first show until the first activation followed by one idle pass. It should also be true while the window is being shrunk to the frame margins it was found to have. While it is true, the view re-fits: FitToWindow if the page held is page 1, so nothing is decoded again, otherwise FitPage. It should not re-fit while the engine is in layout.

A maximize or full screen the program itself asks for must end the settling, because those sizes are the program's own. So every program maximize goes through a single MaximizeNow that sets a flag, and EnterFullScreen sets it too. A maximize the desktop makes on its own, such as a tile, must still count as settling. The fit-to-frame flag is cleared in resizeEvent. The layout has already passed the size to the view by then, so the view sees that resize as settling. A maximize requested while that resize is on its way could be lost, so Maximize and the geometry check wait for the fit as well as for the pending frame. SetFrameRect records normalFrame_ straight away, since a window that is maximized from its first show never has a normal rectangle of its own. Tests should pin down three things: a tiled first show re-fits, a later user resize keeps the zoom, and a program maximize stops any re-fit.